When a write to index.json fails, today the change is silently dropped. Saving an item, trashing it or restoring it still reports success while the index no longer matches the items. Index write failures should be reported to the caller as errors with a clear, recognisable prefix. On failure, index.json and the in-memory copy of the index should stay as they were, so the caller can undo its own work and the user sees an honest error.

Right now index_upsert and index_remove return void. save_rows returns early when write_file_with fails, and also when fstat on the new file fails. A writer that cannot read index.json for a passing reason (load_for_update gives nothing) simply returns. So save_meta's contract says plainly that "Index errors are not reported". Trash and restore only report a bool about the folder move. Each overload that takes the store and locks it on its own only hides this further.

I'll make both functions return Result<void>. Every message starts with a single prefix, INDEX_WRITE_FAILED, so callers and tests can tell an index failure from a file system error on the item itself. An unreadable index gets its own message naming index_path. A failed write carries the write error's text. I'm dropping the overloads that take ItemStore and lock for themselves. The callers that matter (save_meta with an ItemChange, trash_item) already hold the lock and now need the result to roll back.

The fstat case is subtle. The new file is already in place, so the write actually succeeded. Returning an error would be wrong, but the kept snapshot is now stale. So I'll forget the cache key and return success, and the next reader will parse the file.

Callers will probably need changes wherever index_upsert or index_remove are used, including any that used the overloads I'm removing. A test should check three things: a failed index write yields an error starting with the prefix, index.json stays untouched, and a later read still sees the previous index.